Dynamics and hairpins between two close staves still collide. A p placed under one staff can sit on the slur of the staff below, because the staves are not spaced apart for slurs. A crescendo that would meet the next staff's ledger-line notes if moved below its beam stays on the beam instead. The staves should stand far enough apart that every mark is clear and readable.

Right now page_overlaps keeps the staves apart column by column. Between marks under the upper staff and the staff below, it counts only that staff's marks and notes, so a slur or tie of the lower staff is ignored. In keep_mark_apart, move_clear also refuses any move that lands the mark on the next staff's notes or lines. A hairpin blocked that way has no way to go except to stay, so it stays on the beam. I'll let met_by pass over one staff, `apart`, the neighbour of the mark's own staff on its side within the system. A mark can then move onto that staff, and StaffInk gains the staff lines, ties and slurs so the neighbour staff moves away from it instead.

A curve's box reaches out to its control points, well past the ink. So I split the curve into narrow boxes along its length. Otherwise the staves would be pushed much farther apart than needed. For a mark on the first or last staff, there is no neighbour on that side, so `apart` becomes -1 and nothing changes. I also need to bound how far the mark may travel with a limit in spaces, and update the header comments to match. The new test engraves the marks_on_the_slur_below fixture and expects no page faults.